A small listing currently costs as much memory as a big one at the start, because text storage and file storage each begin with a full-size block. Memory should grow with the listing: small listings should take little, and big ones should keep their current behaviour. Views of stored texts must stay valid throughout.

Today TextPool::Add compares a text against kBlockSize - used_, so the very first text reserves a whole kBlock-sized block. FileBlocks does the same with fixed blocks of 2^15 files. For a listing of a few files that is mostly wasted memory. I plan to let both start small and double until they reach the old largest size, then keep that size. For texts, the check becomes the size of the open block rather than kBlockSize. I prefer this to shrinking the fixed block, because that would cost big listings more allocations, and each of those maps memory of its own.

The risky edge is a text longer than the block that is open when it arrives, up to kBlock itself. It must still get a block that fits it, and texts already stored must never move. Append from another pool also has to keep working with blocks of mixed sizes, with the taken texts found at the returned offset. The test should add tens of thousands of varied short texts, then 20000 characters, kBlock/2+1, kBlock and a short one. It should check every view, append a second pool, and check both sets again.